In the main window's file list, the highlighted row and the entry the program treats as chosen should always be the same, however the row gets chosen. Moving with the keyboard (Home, End, arrows) should choose the row it lands on. A right-click should leave the highlight on the entry its menu acts on. Enter should open a row as a double-click does, and Alt+X should close the window from anywhere in it.

A left click already chooses a row and sets SelectedName, but I suspect the choice is tied to mouse clicks rather than to the list's current index. Keyboard moves then change the highlight without changing the choice. A right-button press probably moves the current index by default in the view, so the highlight jumps to the row under the pointer while SelectedName and the context menu still refer to the earlier one. My plan is to make SelectedName follow the current index so every way of moving it counts. A right-button press must then not move the current index, with the menu raised through a CustomContextMenu policy. The other option, syncing SelectedName on right-click too, would make the menu act on the clicked row, which is the opposite of what is wanted. Enter should go through the same path as a double-click so folders open the same way. Alt+X needs a window-wide shortcut, not one that depends on which child widget has focus.

The test should left-click big.bin, then right-press notes.txt and check that both the highlight and SelectedName stay on big.bin. Next, End should give notes.txt, and Home followed by Down should give /sub. It should check the context-menu policy, confirm that Return shows /data/sub/, and confirm that Alt+X sent to the list hides the form.